Pressing Alt with a key that matches no shortcut currently types that key into a text box. For example, Alt+2 in a window without a "Mòdul &2" button puts a "2" into the field. Alt combinations should be treated only as shortcuts, so an unmatched one leaves the text unchanged.

TextBox::keyPressEvent already intercepts some keys early, accepts them and returns. Everything else goes to QLineEdit::keyPressEvent, which inserts any printable text the event carries, even when Alt is held. So an Alt+digit or Alt+Shift+letter that no mnemonic claims ends up typed into the box. I'll add a check just before the fall-through. If Alt is held without Control, and the event's text is non-empty and printable, I ignore the event and return. Ignoring rather than accepting leaves the event free to propagate.

Excluding Control matters because AltGr is often reported as Ctrl+Alt, and composed characters typed that way still need to reach the box. Requiring printable text keeps Alt with navigation or editing keys on the normal path. The test should set "300", send Alt+2 and Alt+Shift+A, and check the text is still "300". It should then send a plain 2 and check the text becomes "3002", so normal typing is not disturbed.